When a clip's frames are larger than the screen, for example a 1080x1920 portrait video, the preview window is meant to take at most half the screen, keep the picture's aspect ratio, and sit wholly inside the screen's available area without covering the main window. Right now the placement is worked out with a wrong "no window frame" size while the preview is still hidden, so its size and position can come out slightly off and it may poke past the screen edge. The preview should reliably fit the screen.

In TPreviewForm::FitToPicture, when the preview is not yet visible, frameExtra is set to QSize(). A default QSize is the invalid size (-1, -1), not an empty one, so the "no frame decoration yet" case feeds minus one in each dimension into the placement. PreviewPlacement then probably reasons about a window a pixel narrower and shorter than it really is, or shifts its origin by that amount. Either way the picture can land a pixel outside the available geometry, or the fitted size can miss the half-screen limit. The placement tests share the mistake: they call PreviewPlacement with QSize() as the frame extra, so they exercise the same wrong input and cannot catch it.

The fix is to say what is meant, QSize(0, 0), both in FitToPicture and in every test call. I considered having PreviewPlacement treat an invalid size as zero. But that hides a wrong value at the call site, and the callers know exactly what they want. The visible case, frameGeometry().size() minus geometry().size(), already yields real non-negative extras, so only the hidden branch changes.

For tests, the cases on the 1024x768 screen should also assert that the placed rect lies inside the screen: the landscape picture placed below the owner, and the portrait picture shrunk to fit the room at the side. An off-by-one outside the screen is exactly what the old input could cause. I also want an end-to-end check through the conversion control. It feeds a 1080x1920 frame and expects the preview to be no more than half the primary screen's available width and height. The aspect ratio should stay within 0.01, the geometry should sit inside the screen, and the preview should still report the picture's full 1080x1920 size.